The test helpers make folder links only as symbolic links. An unprivileged user often cannot create those on Windows, and under Wine some link-handling cases cannot be tested at all. Tests need links that an ordinary user can make on Windows and under Wine, link checks, renames, hard links, and a way to run Unix-side steps under Wine. All of this must work without ever deleting a link's target.

Today MakeFolderLink promises a symbolic link to a folder and returns false when one cannot be made or was not really made. On Windows, creating a symbolic link usually needs a privilege that ordinary users lack, so link tests quietly drop out. I'll change it to make a junction on Windows, which needs no privilege. Under Wine, which cannot make junctions, it will make a Unix symbolic link. The catch is that under Wine, deleting a Unix link through Windows deletes its target. So the header has to warn callers to point such links only at a canary inside the test's own folder. It also needs a RemoveLink that takes away only the link itself.

Alongside this I'm adding MakeUnixLink for file or folder links under Wine, IsLink, MovePath with MoveFileEx rename semantics, and MakeHardLink. I'm also adding UnixPathOf, which returns a shell-quoted path or an empty string outside Wine, and RunUnixShell. Wine gives no handle to a Unix process, so RunUnixShell waits for a marker file when asked and gives up after 20 s. The implementations and the tests that call them still need to be written. Those tests should check that removing a link leaves its canary target in place.